Saving properties to XML has two problems. To give the new file ordinary permissions, it briefly sets the process umask to zero and then restores it. During that moment, any file another thread creates gets no umask at all. The saved file should still get the usual permissions, 0666 less the umask, but the umask must never change, even for an instant. Separately, a path containing a null character should be refused with a clear error when saving or loading. Today the C library reads only up to the null and would use a different file.

Right now saveToXML writes the text to a mkstemp temporary beside the target and then renames it over the target. Before the rename, it chmods the temporary from mkstemp's 0600 to 0666 less the umask. It learns the umask the only way POSIX allows: it calls umask(0), keeps the old value, and sets it back. That is a set-and-restore, and it leaves a real window with a zero mask that other threads creating files can fall into. I'll read the umask without touching it instead. On Linux, /proc/self/status has a "Umask:" line in octal. I'll scan for that key and parse the next token with strtoul in base 8. If the file or the line is missing, I'll fall back to 022, which is the common default. That needs cstdlib. The chmod then uses the computed mode.

The null-character issue comes from the path going through c_str() into stat, fopen, rename and similar calls. Those stop at the first '\0', so "real.xml\0.xml" would quietly refer to "real.xml". I'll add a small check for std::string::npos on find('\0'). saveToXML runs it right after the empty-path check and before anything is serialised or written. loadFromXML runs it before stat. Both report "the path contains a null character". Rejecting is better than truncating, because a truncated path names a file the caller never asked for.

The tests should pin down three things. First, with umask set to 027 around a save, the file ends up 0640. Second, reading the umask back afterwards still gives 027, which shows the save left it as it found it. Third, loading "path\0.xml" fails with the exact message even though the real file exists, and saving to "other\0.xml" fails without creating "other.xml".